When the CAN log slots are rewritten in the setup window, the logger's RAM is not cleared at close. This happens on Delete Settings, or on a ReScan after the Log ticks change. The old records were logged with the old slot layout, so a later download decodes them wrongly. The close must insist on an empty RAM in these cases too.

Today CheckLoggedMemory returns true right away when FChannelsChanged is zero and FLogChannels equals FLogChannelsRead. That check misses rewritten CAN slots. A rescan rebuilds the module tabs and clears FChannelsChanged. The CAN mask can also read as before while a different channel sits in the same slot. So the RAM's old records survive under a layout they were not logged with. I'll keep a separate flag on the info that is set when the CAN slots are written or cleared. It is set before the first write in WriteCANLogChannels, because a write whose reply is lost may still have landed. It is also set at the start of DeleteCANSettings, because a partial clear still changes slots.

The early-return test also needs to look at this flag. Like FChannelsChanged, it should be reset only when OldRecordsGone settles the change, so every close checks again until the RAM is empty. I'm not folding it into FChannelsChanged, because the rescan path clears that flag.

The tests should check that with FChannelsChanged at zero and the flag set, a close that leaves records keeps the flag and the clear counter rises. A later close that empties the RAM should return true and reset the flag. A window test should cover Delete Settings, an untick followed by ReScan, and a swap that leaves the mask as read.